In the assessment window's item grid, a quantity is handled properly only when the user presses Return. If the user types a quantity and then leaves the cell with Up, Down, a mouse click on another cell, or by saving straight away, the figure should be treated exactly as Return treats it. The line's amount should follow the new quantity. A quantity that Return would refuse, such as an empty one or one that makes the amount too large, should be refused at that point, and nothing should be saved. Without this, a stored assessment can carry quantities and amounts that disagree.

The assessment grid commits a typed figure through its editor, and Return is the path that plainly works. It checks the quantity, refuses it if it is empty or gives an amount too large, and recomputes the amount from the unit price. The other ways of leaving a cell probably bypass some of that. Up and Down move the grid, a click on another cell moves it through the viewport, and a save can fire while the editor still holds text. Any of these could drop what was typed, keep the old quantity, or store a quantity without updating its amount. The charge window has a sibling test for saves and moves, so this is likely a shared weakness of the item entry grid rather than something specific to assessments.

The fix belongs in the shared grid, not in each window. The grid now has to watch its viewport for clicks, as well as the grid and the editor. Its own row-then-column moves must not open the editor on the cell in between. When the editor is laid again over the cell it never left, for example after a refusal or when the grid takes focus, it has to keep what was typed so the text can still be taken or refused. I would rather route every exit through the same commit that Return uses than add separate checks per key. Separate checks would drift apart, and the refusal messages would stop matching.

Here I pin the behaviour down for assessments. The script enters two dialysis lines, HD01 then HD05, accepting the proposed quantity on the first. It then asserts that the editor sits on row 2, column 5, the second line's quantity. It reads each unit price from column 4 and checks both are positive, so expected amounts come from the demo data rather than hard-coded figures. A QMap keyed by item holds those prices, which is the only reason for the new include.

The typed script uses a `<Click>` marker that I split on. Between parts I click the centre of cell (1, 5), mapped from grid to viewport coordinates, because the viewport is where the grid now listens. The accepted cases are: 4, Up, 3, then save; the same followed by Down; and 4, a click, 3, then save. In every one, HD05 must end at quantity 4 and HD01 at quantity 3, with each amount equal to quantity times its unit price. I compare against rows ordered by ItemID and build each expected amount with QString::number on the product. If the real amounts were not rounded this way the comparison would fail, and that is worth a glance.

The refused cases matter as much. Erasing the quantity with Backspace must produce "Input quantity.". Thirteen nines must produce a message containing "gives an amount too large". The same figure followed by Up must be refused twice: once on the move and again when the save tries to take what the editor still holds. That second refusal is exactly what the editor keeping its text should cause. In all refused cases no number may come back. The messages seen must be the expected refusals plus one more, the question asked on closing, and every scripted message must be consumed.

For successful saves I also assert that no message appeared at all, so a stray refusal cannot slip through. The companion tests for returning on an amount and for charge entry saves and moves should pass against the same grid change, and I should run them together.